When a search is cut off before its first iteration finishes, for example by a small node limit or a "stop", the engine plays a poor move, probably just the first legal one, which in some positions hangs a piece. It should instead play the best move it already knows from the root move ordering. Two related robustness problems also need fixing. An "sd" depth above the engine's maximum depth must not drive iterations past that maximum. A saved principal variation must never put a move into the hash table if that move leaves its own king attacked.

In `writeBackPv`, I replay the saved PV and call `hashTable.store` on the current key before `board.makeMove`, and I ignore what `makeMove` returns. `isValidMove` is probably only a pseudo-legal check, so a PV move that leaves its own king in check still gets an exact-bound entry. The fix is to save `board.hashKey` first, make the move, and store only if `makeMove` succeeds. On failure I unmake that one move right away and stop. `made` is not incremented for it, so the unwind loop at the end would not undo it.

In `iterate`, `maxIterations` takes `depthLimit` whenever the mode is `LIMIT_DEPTH`, so an "sd" larger than `maxDepth` drives iterations past what the tables are sized for. Taking `depthLimit` only when it is below `maxDepth` caps it cleanly.

The main problem is the fallback when no iteration completes. `bestMove` stays `NO_MOVE`, and what ends up being played is probably the first legal move. However, `searchRoot` has already built `moveLists[0]` and sorted it by quiescence pre-scores, legal moves first. Its head is a far better guess than generation order. I track whether `searchRoot` has returned at least once (`rootListMade`), so I never read a stale or empty list. Then, if `bestMove` is still `NO_MOVE` and the list has entries, I take `entries[0].move`. Reusing that ordering is cheaper and more consistent than running a separate quick search just to pick a fallback.

The test should use a middlegame position where the first legal move is a losing knight move. It sets a node limit of 10 with `checkInterval` 5, then checks three things: no iteration is recorded, `lastMove` is not `NO_MOVE`, and `lastMove` differs from `firstLegalMove()`.